The FTP client is driven through loose public fields: host, port, user, password, target directory, file names. A request is started by its kind alone, and it ends with only a kind and an error number. Anything else, such as why it failed, the last reply, the directory a PWD named or the size a SIZE gave, has to be read back from the client afterwards. The wanted outcome is this: connection settings are given once, each request is a self-contained value, and its whole outcome arrives with the done notification. The test harness's probe must drive the client this way.

The test probe today subscribes to onRequestDone with a (kind, error) signature, records the pair in `done` and keeps the error in a private `lastError_`. Its run(kind) calls startRequest(kind). If that refuses, it returns false and leaves the reason to be read from the client's errorMessage(). Otherwise it pumps the event loop until the finished count moves by one, then reports lastError_ == 0. Tests set host, user and file names directly on the client's fields before calling run. Once the client takes settings separately, takes the request as a value and reports a result value, none of that compiles, so the probe has to follow.

I give the probe three public members: `settings`, `request` and `result`. Tests fill in the first two before a run and inspect the third afterwards. run(kind) writes the kind into `request`, hands `settings` to setConnection, and starts the request with start, collecting any refusal text. The client says settings are taken by the next Connect, so passing them on every run looks harmless, and it spares tests from remembering to do it. I could keep run close to today's form and still check only the error code. But then tests would reach into the client for the reply, PWD's directory and SIZE's size, which is exactly what the redesign removes. Holding the whole result in the probe is simpler.

A refused start never reaches onRequestDone, so `result` would otherwise still hold the previous request's outcome. I store the refusal in result.errorMessage and return false without entering the loop. The comment makes clear that the other fields stay stale in that case. `done` keeps its pairs, now of the renamed kind enum, so existing assertions on lastDone() mostly carry over. Success becomes result.succeeded() rather than a separate integer, and lastError_ goes away.

Tests using the probe probably need a pass to move their field assignments onto probe.settings and probe.request. Tests should pin down three things. A refused start returns false and fills errorMessage without the loop blocking. A successful PWD or SIZE fills result.directory or result.size. A failure carries its reply code in result.error and the reply that caused it in errorMessage.